Drawing the map writes into the world: every hex drawn stores its screen box (BoxLeft, BoxTop, BoxWidth, BoxHeight) on its map cell. Rendering should leave the map untouched. Then the map can be drawn from a const reference, and a screen position never goes stale inside world data.

At the end of HexPainter::Draw, for a non-null cell, the cell's box fields are set to left, top and hex_.BoxWidth()/BoxHeight(). That is why Draw takes a mutable TMapCell*. It also forces TMap::Cell to hand out non-const pointers from a const method. Hit-testing in HexAtPoint does not even read these stored boxes. It builds a probe cell and calls SetScreenBox and then ContainsPoint, which only need x, y and the view. The stored box is effectively write-only, and it is wrong after a scroll or zoom until the next draw.

So I drop the four fields from TMapCell and make Draw take const TMapCell*. I split TMap::Cell into a const overload and a non-const one. SetScreenBox and ContainsPoint become HexGeometry::Contains(left, top, px, py), with HexAtPoint computing left and top through BoxLeft and BoxTop. That way the geometry never needs a cell, and hex_geometry no longer includes map_cell. Other users of the Box fields probably still need a look. Tests should check that HexAtPoint picks the same hexes, including at hex wings and zoom changes. Buffered and direct drawing should still match.